When the unit's line keeps delivering bytes after the last answer of a save, as a floating line does, the programmer can keep draining them with no end. It also cannot say how much extra arrived. A bounded wait after the last answer is wanted. The save should then end as out of step, and the error should say the unit sent at least that many bytes more than it was asked for.

The test for exit statuses already covers a download that gets one stray byte and ends out of step. There is no case where the unit never stops sending after its last answer. The emulated unit now has keeps_sending_every. Once the host has sent anything, a read that owes nothing returns a zero byte after that interval and not after the whole timeout, so a drain with no limit on time or count would never finish.

The drain probably needs to stop after a fixed span, about one second by the host clock. That is why carry_out now passes the platform clock into save_flash, download_image and verify_flash. The drain result becomes a Drained carrying a byte count and a flag for "more". say_out_of_step then prints "at least" before the count when the drain was cut short.

I add a case to the table: a save with a byte every 2 ms. It must end as out_of_step. The errors must contain "the unit sent 500 bytes more", since one second at 2 ms per byte is 500. The existing checks on the console still apply: it ends with "Power down the unit." and is cleared after the command.